On a touch terminal there is no physical Escape key, so once someone starts typing into the numeric keyboard prompt (TFM_KEY_BOARD) they have no way to back out. The keypad should offer an on-screen "Отмена" button. Pressing it closes the prompt and answers with the value the prompt started with, discarding whatever was typed.

Today the number-mode keyboard offers the digits, ".", "/", "-", "+", "C", "Вес" and "Подтвердить". The existing test pins exactly that sorted set of visible captions. Closing the window already answers the initial value: the closing test types "8", closes, and gets "3". A cancel key should give the same answer. Rather than add a second code path with its own rules, I'd route "Отмена" through whatever path closing and Escape probably already take in the view. That keeps the three ways of backing out in agreement.

The button must be visible in number mode, so the expected caption list in NumberModeFiltersTheKeyboardAndThePad gains "Отмена". A new test should start a controller with initial value "3", type "8", and click "Отмена". It then checks three things: the controller reports finished(), the result is "3" and not "38" or "8", and the view is no longer visible. Together these pin down that cancel both finishes the prompt and hides the window.